When a refusal from the cluster for an earlier request arrives late, it gets reported as the current request's failure. For example, a stray "7F 22 31" shows up while 14FF00 is waiting. A refusal should count only if it names the service that was actually requested, so users are not shown errors that belong to something else.

ClassifyAnswer currently scans the gathered answer from the end for a cluster frame matching "728 0x 7F ss cc". It takes the first one it finds as the refusal and uses the response code, and for a code of 0x78 it looks for a following frame. The service byte it captures is never compared with anything. A refusal left over from a previous request, printed in this reply because it came too late for its own, is therefore reported as this request's negative response. To fix that, ClassifyAnswer needs the request. I derive the service from the first two hex characters of the request, upper-cased to match the frame text. A match whose captured service differs is skipped, just as frames from another control unit already are.

Passing the request in is simpler than having ClassifyAnswer guess the service from the echoed command line. The echo may be missing, as in the "pending, then refused" case. Exchange::Gather passes m_request. The DTC reader has to keep its request string so it can pass it too, and while waiting for the first frame it should skip answers that belong to another service. The fuzzer call changes with the new signature. The test table gains a request column and a row asserting that a late "7F 22 31" during 14FF00 classifies as Unexpected.